The doc comment on the date-guessing function says "05 gives 2005 as of any day from 2005 on." That suggests the century is picked by year alone. In fact the full date is compared with `asOf`. The comment should state the real rule so callers are not misled near year boundaries.

The comment on this function says a two-digit year goes to the century that puts the date no later than `asOf`. That much matches the day-level rule. The example, though, says 05 gives 2005 "as of any day from 2005 on." That reads as if the year alone decides. It is wrong for a date like 05.03.05 checked on 01.01.2005. By the stated rule, that date is later than `asOf`, so it falls back to 1905. The example contradicts the rule it is meant to illustrate.

I am only rewording the example, not the logic. I will give a full day and month, 05.03.05, and spell out both outcomes: 05.03.2005 on that day or later, 05.03.1905 before it. The 95-to-1995 example stays as it is. I should still check the implementation to confirm it compares the whole date and not just the year. A test pinning this down would check 05.03.05 against an `asOf` one day before and one day on 05.03.2005.